Message boxes raised without a parent, such as errors and notices, do not appear centred on the screen. They open off centre, shifted from where they should be. Because these boxes block every window until they are dismissed, they should open squarely in the middle of the available screen area, with the window frame taken into account, wherever the text makes them large or small.

ShowBox builds a parentless QMessageBox and runs it with exec(). The comment in it claims the box is centred on the screen. It is not, because QMessageBox works out its size from the text only when it is shown, after QDialog has already placed it. The centring was done for a size the box no longer has. I want a small QMessageBox subclass that overrides showEvent. It calls the base class first, so the final size is set, then moves the box so its outer rectangle is centred on screen()->availableGeometry(). Since ShowBox only needs the type changed, I can inherit the constructors and leave the rest of ShowBox as it is.

The tricky part is the frame. Until the window is mapped, frameGeometry() equals geometry(), so I don't know the decoration size. In that case I borrow the frame margins of QApplication::activeWindow(), as QDialog does. I skip this when there is no active window or the active window is the box itself. I grow the outer rectangle by that window's frame, and I offset the move by its client-area offset, because move() on an unmapped window positions the client area. If the box already has a real frame, I use its own size unchanged. This needs QApplication and QScreen instead of QCoreApplication. A test should check that a long-text box ends up centred on the available geometry, both with and without a focused window.